Today the report "Output Options" dialog offers printer, preview or a PDF file with its own file-name field. That duplicates what the printer dialog has already settled. The dialog comes after the printer dialog, so it should only show that choice by name, with preview as the alternative. It should also centre over the program window, even when that window is not yet active again.

Right now the interface method ReportOutputOptions takes the destination and a file name, both in and out. The Qt dialog shows three radio buttons (Printer, Preview, File (PDF)) and a line edit with a browse button, so the user can pick a PDF name a second time even though the printer dialog already decided printer versus file. I am changing the contract. ADestination still comes in and goes out, but on entry it holds the printer dialog's choice, rdPrinter or rdFile. A read-only ATarget names the printer or PDF file. The dialog offers only that choice, checked by default, or rdPreview. Cancel returns false and leaves ADestination alone.

I also update the doc comment for ReportPreview. It now says the preview fits the page width and starts at the top of the first page.

Callers have to pass the target and stop reading back a file name. The scripted test dialogs should fail if an answer is neither the printer dialog's choice nor rdPreview. Tests should pin down several things: no Printer button when the choice is a file, no line edit, the label shows the target, Preview can be chosen, and the dialog centres over an inactive main window.